The HID descriptor parser reports success as the integer 1 and failure as 0. Callers therefore write comparisons like "!= 1", which are easy to get wrong. The parser should return a plain yes/no success result, in line with the rest of the HID device API, so call sites read naturally.

Today ParseHidDescriptor returns int. There are only two outcomes. It returns 0 when the data pointer is null with a nonzero size, when the collection index is below kHidWholeDescriptor, or when Parser::Run fails, and it clears info in that last case. Otherwise it returns 1 and clears the reason string. Nothing else is ever returned, so the int carries no extra information. Its only visible caller, CHidDevice::ReadCapabilities, checks "!= 1". I'm switching the out-of-line function and the vector overload in the header to bool, and updating the header comment and the file-level note about rejection.

The reasons and the clearing of info stay exactly as they are. Only the return type and values change. At the same time, CHidDevice's Open, ReadCapabilities, EnumerateHidPaths, ReadReport and WriteReport move to bool, and the profile read/write functions return their enum types. Any caller that compares against 1 or 0 still needs a look. A test should pin down that valid input yields true and each rejection path yields false, with info cleared and the reason set.